Anything in the server that depends on the current date or time, such as restore safety-dump names, backup file names, the daily backup trigger, log timestamps and date pickers, reads the system clock directly. Tests cannot control the time, so a test like the daily-backup one has to really wait seconds and can break when it runs near midnight. Tests need to be able to fix and advance "now".

In this header, the default arguments of safetyFile, start and Restore take today from QDate::currentDate(). Backup, the message log, the data-clearing dialog and the main window's Timer1Timer do the same with QDate::currentDate(), QDateTime::currentDateTime() and QTime::currentTime(). Because the system clock is read everywhere, a test cannot say what "today" is. The daily-backup test therefore sleeps with QTest::qWait(2100) so the due second passes, and the backup file name it predicts could come out different from the one the code writes if the date changes during the run.

Explicit date parameters exist already, but callers such as the timer tick rely on the defaults, so passing dates down would not reach everything. I'll route all reads through one Clock facade (now, today, time) that a test fixture can pin and advance. This header then only changes its defaults to Clock::today() and includes clock.h. Every other direct current-time read needs the same swap. Otherwise one place sees the fixed time and another sees the real time. The converted test should pin 09:59:58 and advance two seconds, then check that the tick after a missed due second still writes the backup file for the fixed date.